Today the Preferences dialog can only be built if the caller passes in a folder chooser. The Edit menu, and anyone else who just wants the dialog with the normal platform folder picker, has to set one up and keep it alive for as long as the dialog lives. I want the dialog to be constructible from the monitor alone, using the platform's folder dialog by default. Passing a chooser in should still work, so tests can substitute a fake.

Right now WindowPreferences holds a FolderChooser reference, folderChooser_, and PushButton2_Action calls chooseFolder on it. With a reference member, the dialog has no way to own a chooser of its own. I'll change the member to a plain FolderChooser pointer and add a std::unique_ptr, ownFolderChooser_, that owns a QtFolderChooser when the caller supplies none. The new monitor-only constructor builds that QtFolderChooser with the dialog as its argument. The existing reference constructor just passes the address of the chooser it is given. Both of these delegate to one private constructor taking a pointer, so the widget setup exists in one place only. Delegating means the chooser is created after that body runs. That is fine, because the pointer is only used when the button is clicked. The destructor has to be defined out of line, since the header only forward-declares FolderChooser and unique_ptr needs the complete type to delete it. The header also needs the memory include.

For tests, the layout test should build the dialog the way the Edit menu does, with only the monitor. That checks that the default path constructs and lays out correctly. Tests that click the button should keep injecting the fake chooser. The Edit menu call site probably needs a look, so it can switch to the simpler constructor.